The mail test support is heavier than the tests need. A test fixture that wants an ordinary profile has to build the profile scope from empty settings and then overwrite default.conf with the outbox settings itself. Tests that send one mail repeat the same steps to find and parse the single delivered message. The message parser keeps its own lower-casing and a general MIME parameter decoder the suite probably never uses. Wanted: a profile that delivers to its outbox unless told otherwise, a short way to get the one delivered message that fails loudly when there isn't exactly one, and a smaller parser.

Today the ProfileScope constructor writes whatever settings string it gets into default.conf and points HOSTKIT_MAIL_DIR at the folder. The Provider fixture constructs it with an empty string and then immediately rewrites default.conf with OutboxSettings of the scope's own Outbox(). That is boilerplate every fixture would repeat. If empty settings mean "deliver to my own outbox", the fixture can hold a plain ProfileScope member instead of a unique_ptr built in SetUp. The constructor then has to call Outbox() itself, so I need to confirm in the header that m_dir is initialised before the body runs. Whether default construction needs a default argument, and whether the explicit destructor can go, also depends on the header; I should check both there.

The parser half is long for a test helper. Headers walks CRLF by hand with index arithmetic. I can read lines with getline and drop a trailing '\r'. A line starting with blank or tab is appended to the current header. A line with a colon starts a new lower-cased name, and its value skips leading spaces, clamped so a header with nothing after the colon gives an empty value. Lower already exists in platform/text.h, so the local copy and the cctype include go. The separate base64, quoted-printable and dispatch functions fold into one function that reads content-transfer-encoding and decodes accordingly, with anything else passed through.

One behaviour difference I am accepting knowingly: the old HexValue checked for hex digits and left a stray '=' literal. A bare hex conversion assumes the encoder produced valid escapes. The messages under test come from our own sender, so a malformed escape should show up as a wrong body in an assertion anyway. The base64 loop keeps the same bit-accumulator idea, looking each character up in the alphabet and skipping anything not in it.

Param handled quoted values with backslash escapes plus the RFC 2231 forms, filename*= and numbered filename*0*= pieces with percent-decoding. I want to replace it with a lookup that only returns a quoted value, empty when the key is absent. Before I do, I need to search the suite for attachment names that might be sent in the extended form, for example non-ASCII or very long ones. If any test relies on that, the simpler lookup would break it, and the old handling has to stay.

The multipart loop becomes a single for: keep going while a delimiter is found and is not followed by "--", take the part up to the next delimiter, split its headers from its content. The old "first" flag only allowed the first part to be the body. Now any part without Content-Disposition becomes the body and a later one overwrites it. For the single-body mails the suite checks, that should come out the same. Attachments take their filename from the quoted parameter of Content-Disposition.

Finally I want a helper taking a ProfileScope that EXPECTs exactly one delivered file and parses it. With zero files it should return an empty message rather than index past the end, so the test reports the count mismatch cleanly. Tests should cover: a default-constructed scope can log on and deliver to its outbox; parsing a base64 part, a quoted-printable part with soft breaks, and a folded header; and a multipart mail yielding one body and named attachments.